The sound engine always goes through SDL's audio at a 512-frame buffer read from TROVIK_BUFFER_FRAMES. Users want the output backend picked from the servers that actually answer (JACK, then PulseAudio, then SDL), or forced through TROVIK_AUDIO. A buffer the user did not ask for should grow when the stream runs dry, while one the user asked for stays fixed.

Today the SoundEngine header owns the buffer policy: kDefaultBufferFrames of 512, bounds of 64 and 8192, and bufferFramesFrom, which parses TROVIK_BUFFER_FRAMES and falls back to 512 on anything invalid. Parts builds an AudioSystem and an AudioDevice directly and takes the rate from serverRate with a 48000 fallback. AudioDevice keeps its own cap of 2048 for growing the buffer. This ties the engine to one backend and mixes two limits that happen to share a name. The engine should not know which backend or buffer is in use, so that choice moves behind an output path that hands Parts a rate, a device and a buffer size. The engine then keeps only kShutdownWait and prepareProcess.

The bounds 64 and 8192, and the growth cap of 2048, become shared constants next to the device interface. The buffer size carries whether the user fixed it, so growBuffer refuses to grow a fixed buffer. AudioDevice's constructor has to change, and so does the test that called bufferFramesFrom. That test now expects no value (not 512) when the variable is unset or invalid, and still accepts 64 and 8192 at the edges. A separate test should pin down the backend order, that a server is probed only when none before it answered, and that a forced backend is used even when no server of that kind answers. The engine test should force SDL so that it runs on its dummy driver.